The puzzle-checking logic is being retired as a separate, standalone unit with its own unit test. Its tests and the play screen's dedicated Check test should be trimmed to match. The Check command on the play screen must still be covered, so filling every cell with the solution and pressing Check still reports "All done !".

Today CheckPuzzle in puzzle/check.h is tested directly. Its test covers "Fill all letters first" winning over a wrong cell, "Not done yet" for a wrong or lower-case letter, and the empty-puzzle and PuzzleSize 0 cases. The letter-entry test file includes check.h only for that test. The play tests also have CheckTellsFilledWrongAndDone, which solves a five-puzzle start, presses cmddone, and then breaks a linked pair to get "Not done yet". With the check unit going away as a standalone piece, I drop its unit test and the include. I also drop the separate play test instead of keeping a near-duplicate.

I still want the done path pinned through the UI. The key test already starts a puzzle and types on the grid, so I append FillWithSolution, Release("cmddone") and the "All done !" expectation there. That checks typed entries do not block a solved result once the solution is filled in. The linked-pair "Not done yet" case loses its coverage here. Whatever code now builds the check messages probably still needs its own look, to see whether those wrong-letter and unfilled cases deserve tests elsewhere.